Today every face builds all eight of its cell-fitted fonts (four kinds, plain and emphasized) and their baselines up front, even though most are never used. That slows startup and wastes work, especially when there are many fallback faces. Fit each variant lazily, the first time a character actually needs it, with the same rendered output as before.

Right now each Face holds a fully populated fonts[4][2] array, indexed by font A, B, two-byte A and two-byte B, each plain and emphasized. It also holds a baseline[4] array that starts at zeros. All of that is presumably filled in when the face is created. Fitting a font to the cell is probably the costly part, and a fallback face that only ever draws a few glyphs still pays for all eight. I'll keep the unfitted QFont as `base`, plus the probe character and whether the face is CJK, since that is the input the fitting needs. Then fonts, a fitted flag per slot and baselines become mutable, so the const drawing path can fill them on demand. A -1 baseline means "not computed yet", which a real baseline shouldn't be.

Memoizing per face, not in a separate cache keyed by family, keeps the lookup a simple index. The new accessors font(), baseline() and ownLine() take over reads that drawWith probably does straight from the arrays today. The setup code that builds faces needs to stop fitting eagerly and instead fill base, probe and cjk. Mutable state under const means drawing is no longer free of side effects, so if cells are rendered from several threads, that needs a look. A test should check that the lazily fitted fonts and baselines match what eager fitting gave for each kind and emphasis combination, and that each slot is fitted only once.